When a payment or top-up is written to a member card, the terminal sees only "worked" or "failed". It cannot tell a write that never reached the card from one that changed the card but whose answer was lost, so it can report failure after money has moved. It also does not notice when a different card has been placed on the reader since the last read. Cashiers should instead be told what the card actually holds: confirmed by reading the card again where possible, a clear "card changed, read again" message for a swapped card, and a "result unknown" message telling them to put the card back and press F10 when nothing can be confirmed.

Today the card access layer's Debit and Credit return an int and take the serial by reference, filling it in after the write. The money window works out the new balance itself before writing: on a credit it uses BalanceAfterCredit, and on a debit it subtracts the amount from the balance it read. Any non-zero result ends in the single failure text. In the tests, FakeCard mirrors this. It fails when there is no card or when writeResult is non-zero. Otherwise it copies the card's serial out and adds or subtracts the cents straight on Values[0], letting the 32-bit value wrap.

One int cannot carry what the cashier needs. "Nothing happened" and "the card changed but the acknowledgement was lost" both come back as failure. A card swapped between the read and the write is only detectable after the fact through the returned serial, by which point the other card has already been written. So the write has to take the serial that was read and refuse any other card. It also has to return an outcome richer than pass or fail, together with the balance it found. Then the window can decide when it must read the card again to settle what happened, rather than guessing a balance from its own arithmetic.

I am changing the fake to match, because the window tests drive everything through it. Debit and Credit take readSerial by value and return a ValueChange. With no card the result is Failed with a zero balance. A serial that differs from readSerial gives OtherCard and leaves the card alone. A debit larger than the balance gives BalanceTooLow, and a credit where cents exceeds UINT32_MAX minus the balance gives BalanceTooHigh. Both carry the current balance and change nothing, so the old wrap-around goes away. Otherwise the fake applies the scripted writeOutcome. Failed leaves the balance as it was, and anything else, including NotAcknowledged, moves the balance. Either way the reply is that outcome with the balance from before the write. The real layer presumably reports the balance the same way, but that still needs a look.

I am replacing writeResult with writeOutcome rather than keeping an int, so each test names the fault it scripts. The serial check comes before the balance checks, so a swapped card is reported as a swap even when its balance would also be out of range. I am updating the class comment to say the fake now behaves like a card transaction: it only changes the card that was read, never goes past either end of its 32 bits, and otherwise does as scripted.

Other code has to follow. The header declarations and the FaultingCardLayer overrides in the end-to-end test need the new signatures. MemberCardImageFromDump now returns an optional, so MemberCard, CardFailing and the test's balanceOf call value() on it. TerminalTexts gains an unknown-result text for each terminal, pay and top-up, both asking the cashier to put the card back and press F10 to check the balance. I am also reflowing the two initialisers so one field sits per line, which keeps the longer entries readable.

The tests should pin down a few cases. A swapped card gets the "card changed" message and no card is written. A write that is not acknowledged but did change the card is confirmed by reading the card again and is shown as success with the confirmed balance. When that second read fails, the cashier sees the unknown-result text. A plain Failed write leaves the balance exactly where it was. A refused debit or credit never wraps the balance. The end-to-end test should check the same with two real card dumps: after a swap or a lost answer, each card holds exactly what the cashier was told.